Adding a device to the compile snapshot currently computes its per-device tables right then, on whatever thread builds the snapshot. That work should be deferred to the compile thread, done once when the first set for that device is built, so taking a snapshot stays cheap. The work is also growing: encoded colour tables are being added.

Right now CompileSnapshot::Add calls PrepareSnapshotDevice straight away. So DragFactor and AgeFactors get computed for every device the snapshot takes, even if no set ever uses it, and the work runs on the snapshot side. I also want to precompute encoded colours, in either an age-major layout with a stride or a packed layout, and that makes preparation heavier. So I'm moving it into the CSet constructor and guarding it with a Prepared flag so a device is only filled once. The catch is that CSet, Find and the test helpers then need a mutable SnapshotDevice, so their const has to go.

The existing AgeFactorsCoverEveryAge test takes the device from Add and expects the factors to be present already. It needs to change: first assert that AgeFactors is empty straight after Add, then call PrepareSnapshotDevice, then check the same size of 30 and the same values as before. This pins down the deferral itself, not just the numbers.